The duplicates view overstates what can be reclaimed. Two hard links to the same file, or one path catalogued twice, appear as two copies and count as wasted space, even though removing one frees nothing. The "keep the files in a folder" rule also guesses: when a set has no copy in the chosen folder, it keeps the first member and marks the rest for removal. The user never asked for that. Wasted space should count each disk file once, and such sets should be flagged as one file. Sets with no real copy in the kept folder should be left untouched.

Today `duplicateFigures` walks the set's records, tracks the largest size as `memberSize`, adds every record's size into a total, and reports `wasted` as the total minus `memberSize`. Nothing asks whether two records point at the same bytes on disk. A hard link, or the same path catalogued twice, therefore reports a full extra copy of waste, and the user is invited to delete something that frees no space at all. The fix belongs in the figures: each distinct disk file is counted once. The engine does this through a `DiskFileKey` looked up per record. A record with no real file has no key and still counts as a copy of its own, because nothing tells it apart.

I want the figures to carry the count of disk files and a way to ask whether the whole set is one disk file, so the window can say so instead of showing waste. The test builds real files in a `QTemporaryDir`. It writes ten bytes for plain members and makes hard links with `::link`, which is why it needs `unistd.h`. It gives every record a size of 10 and points `realPath` at the temporary folder. Members marked "-" stay without a real path.

The edge cases are what matter. Two separate files give two disk files and 10 wasted. A file and its link give one disk file and nothing wasted, and so do three links. The same path listed twice is one disk file. A missing path listed twice must also be one, so the key probably falls back to the path when there is no file to look at. Two different missing paths stay two. In a set of three where one member links to another, there are two disk files and 10 wasted, not 20. Two records without real files count as two. In every case `members` stays the full record count and `memberSize` stays 10, so only `diskFiles`, `wasted` and the one-file flag move.

The keep rule is a separate problem. With `KeepRule::InFolder`, `membersToRemove` currently falls back to keeping the first member when no copy sits in the kept folder. The existing test row expects b and c removed from the tie set. That is a guess the user never asked for. A set with no copy in the kept folder should come back with nothing to remove. I am also pinning down that a record in the kept folder but without a real file is no copy there. The new row puts the marked member's fourth field at 0, which probably means it has no real file. That set too removes nothing.

To keep the two notions consistent, I am adding `hasCopyInFolder`. The existing `keepRules` test then checks, for the in-folder rule only, that it is true exactly when the removal list is non-empty. The inline lambda in `membersToRemove` probably becomes a shared `isInFolder` helper, so that the predicate and the removal logic agree.

Outside this file, the window tests need their expected selections updated. A set without a copy in the chosen folder now selects nothing. The window also needs to show one-disk-file sets, with a tooltip explaining why they waste nothing.